The AVX-512 rows of the suggest-params benchmark fail with "instruction set not available" on machines without AVX-512, so those machines lose their fastest row. That row should instead run on the widest instruction set present, and each row should state which set was actually used.

BM_SuggestParams sets the SIMD limit to the requested level. If kvActiveSimd() does not then equal that level, it restores the previous limit and skips the row with an error. The limit is a ceiling. On a machine whose best is AVX2, asking for Avx512 leaves AVX2 active, so the check fails and the row is skipped. I want Avx512 to mean "the widest available". I'm exempting only that level from the equality check. Plain and AVX2 rows still skip when their set isn't the active one, which avoids producing a duplicate row that would be misleading.

Because the AVX-512 row can now run on something narrower, the output has to say which set it really measured. I'm labelling every row that runs with the name of kvActiveSimd(), indexed by its integer value. That indexing assumes the enum runs plain, AVX2, AVX-512 from zero, which I still need to check against its definition. A test or manual run should show the AVX-512 row labelled AVX2 or plain on a weaker machine, and the narrower rows still skipping where their set is absent.